Today the protocols listing in the module exports, fListagem_Protocolos, is only a placeholder marked "Listagem de Protocolos". A host that calls it gets no form. It should open the real protocols listing, just as the other listings open their forms. Users can then filter protocols by client, date range, client situation and protocol type. Hosts already pass it clients, situations and a date-checking routine.

In this export table, fListagem_Protocolos is wired to ZZ_NA("Listagem de Protocolos"), which probably just reports the listing as not available. Its neighbours, such as fListagem_Produtos, are wired to zz::MostraForm with their form. The export already takes the tables and callbacks a protocols form needs: TabClientes, TabSituacoes, ProcPreencheSituacoes, ProcTestaData and DiretorioDados. So the fix is to show the ForCfProt form and include UniCfProt.h. I keep the export's signature as it is, so hosts keep the same calling convention. I don't write a separate entry path.

The test host needs a branch in ChamaListagemPropria that calls this exact signature. It also needs a ProcPreencheSituacoes that fills the check list with the kind-"C" situations from TbSitua, keeping ticks the user has already made. A test should pin down several things. The window title should be "Listagem de Protocolos". The end date should default to today. Only the client situations should be listed, sorted. The ticked situations, the ticked types and the chosen clients should restrict the protocols within the range. A bad date should stop the run, and an inverted range should be reported and find nothing.